When an HTML attribute is written without a value (for example a bare `href` or `style` with no `=`), the line number we report for it is wrong. The parser leaves the value position unset, so references, srcset entries, inline CSS, refresh targets and `<base>` reported from such attributes come out with a meaningless line, usually zero. Diagnostics should always point at the line where the attribute actually appears. Valueless attributes should report the line of the attribute's name, and attributes with a value should keep reporting the line of the value, as they do today.

Every place that records an attribute-derived location currently reads `value_start.line` directly. That covers AddAttribute, the inline `style` handling in Visit, `srcset` on `source` and similar elements, the `<base href>` capture, and the meta refresh `content`. For an attribute with a value this is the line we want, because a quoted value can start on a later line than its name. When the attribute has no value, though, the parser leaves the value's start position unset, so the line we pass on is garbage, probably zero, and any diagnostic tied to it points nowhere useful.

I'll detect the valueless case by checking whether the value is an empty string, `attr.value[0] == '\0'`. In that case I'll fall back to `name_start.line`. I'll put this in a small helper, LineOf, next to Attribute, and route all five call sites through it. I could add a fallback only in AddAttribute, but the same bug exists at the other sites, and fixing it in one place keeps the casts and the rule together. I prefer this to patching the parser or guessing a line from the element's own position, because the name position is always set and is the most precise location the attribute has.

An explicitly empty value such as `href=""` also has an empty string. For that case the rule will now report the name's line instead of the value's. Since `=""` almost always sits on the same line as the name, and an empty value produces little to diagnose anyway, that is acceptable. I should still check whether the parser really leaves `value_start` zeroed, or leaves it pointing somewhere odd, for a bare attribute. Either way the helper avoids it.

Tests should cover three cases. First, a bare attribute placed on a line other than 1, such as a multi-line tag with `<a\n href>`; its reference should carry the name's line and not 0. Second, a value that starts on a later line than its name should still report the value's line. Third, at least one of the other call sites, for example a bare `style` or a valueless `<base href>`, should confirm it gets the same treatment.